A failed file mapping is reported through one process-wide sink that is set once. Any caller that installs its own handler changes it for everyone, and tests and the fuzz harness must remember to reset it. Each file should report its mapping failures to whoever owns it, with the same message text as today.

At present ReportMappingError looks up a function-local static MappingErrorSink through CurrentSink(). It formats " failed with error %d: %s" from the code and platform::SystemErrorText, then calls the sink with caption "Error", or falls back to stderr. RunState() installs that sink the first time it is used, through a lambda that forwards to ReportText. Tests swap it with SetMappingErrorSink and must put back nullptr afterwards. The fuzz setup silences it for the whole process. This hidden global makes the order of use matter, and a test that forgets to reset leaks its capture into later tests.

I'll drop the static and the setter and make the sink a parameter. ReportMappingError will take the sink, and CLargeFile will take a reporter in its constructor and pass it on from Fail and OpenSource. I'll pull the formatting into MappingErrorText so the text stays the same. An empty sink still goes to stderr. CRunState gets a MappingErrors() reporter bound to this, so it must not outlive the run state, and a ReportMappingError member. RunState() then becomes a plain static. Tests should check that the captured text still starts with " failed with error 12: " and that a file's reports reach only its own sink.